Byte reversal of 64-bit words is written three ways across the code. Some places call the GCC/Clang builtin directly, which only builds on those compilers. One function carries its own local wrapper. The shared helper uses shifts, and GCC 12 does not turn those into a single instruction. Every place should reverse bytes the same way: the single instruction wherever the compiler offers it, and a portable fallback elsewhere. Behaviour must not change.

Right now storedNameFault calls __builtin_bswap64 directly on big-endian hosts, and so does baseWord in another file. dosNameKey defines a local lambda, swapped, that picks the builtin under __GNUC__ or __clang__ and otherwise falls back to reversedBytes. The bigEndian32 lambda captures swapped by reference. The shared reversedBytes is pure shifts, and its comment assumes compilers see one instruction in them. That is not true for GCC 12, which is presumably why dosNameKey grew its own wrapper. The direct builtin calls in the big-endian branches would break the build on a compiler without the builtin.

I'll move the compiler choice into reversedBytes itself: the builtin when __GNUC__ or __clang__ is defined, and the existing shifts otherwise. Its comment then needs to say why. After that, storedNameFault, baseWord and dosNameKey all call reversedBytes. The swapped lambda goes away, and bigEndian32 no longer captures anything. I prefer this to copying the swapped lambda into each caller, because the decision then lives in one place and the hot path in dosNameKey keeps its single instruction.

In bigEndian32 a uint32_t is widened to uint64_t before the reversal, and the result is shifted right by 32. The meaningful bytes land in the low half, exactly as they did with swapped. The builtin and the shift cascade must give identical results for every input, including all-zero, all-ones and asymmetric patterns. A test should check reversedBytes against a byte-by-byte reversal, and check that dosNameKey still returns the same keys for names with no dot, a dot at position 0, and a dot mid-base.